The catalog dialog is German-only. Its title, buttons, field labels, tooltips, the "Setzt:" preview, the file/source header, the list of rejected tables and the error and info messages are all hard-coded, so a user running in another language gets a German dialog in an otherwise translated program. These texts should follow the user's language like the rest of the interface. Each sentence must reach translators as a whole, with its variable parts marked, so word order can differ by language. German output must stay exactly as it is today.

Today every user-visible string in the catalog dialog is a plain literal. This covers the dialog title "Katalog", the buttons "_Schliessen", "_Auslegen" and "_Uebernehmen", the row labels, the tooltip on the conditions entry, the fallback label "Kennwert", and the messages in `kv_gtk_katalog_uebernehmen` and `kv_gtk_katalog_auslegen`. The sibling dialogs, the target-value search and the diagram window, are being moved to gettext at the same time, so this file should follow the same pattern: wrap each literal in `_()`.

Wrapping alone is not enough where sentences are glued together. `tabelle_gewechselt` builds its header from a ternary choosing "Eigene Tabelle: " or "Datei: ", then appends the file name, "\nSetzt: " and the contents. A translator would see three fragments and could not reorder them. I'll make each variant one complete string, "Eigene Tabelle: {1}\nSetzt: {2}" and "Datei: {1}\nSetzt: {2}", and fill it with `kv_einsetzen`. "Nicht verwendbar: {1}" and "Abgelehnt: {1}" get the same treatment. For the rejected list, the old code chose between two prefixed literals depending on whether the string was empty. Now only the newline separator depends on that, and every line is one translatable sentence. `t->quelle`, the file name and the table contents are data from catalog files and stay as they are, and the "\n\n" before the source text stays outside the translation.

In `zeigen`, each field line shows the input's `beschriftung` in parentheses. That label should match what the main window shows, so I pass it through `_()` as well. Here it is a `const char*`, as in `mit_einheit`, so `_` accepts it directly. The field name and value remain untranslated, as are the kennwert name and unit taken from the table. Only the fallback "Kennwert" is translated, and it still gets "_" prepended for the mnemonic. In the tooltip ternary, `_()` yields a `const char*` alongside `beschriftung.c_str()`, so the types still agree.

The two error messages keep their shape of translated header plus "\n" plus `fehler`. The `fehler` text usually comes from other code. The one case this file produces, "kein Eintrag gewaehlt", gets translated here. Whether the messages from `kv_bedingung_lesen` and the catalog checks are translated is a separate question that still needs a look. The long info message about no entry meeting all conditions is a single string with an embedded newline, and I keep it whole so the translator sees both sentences. Mnemonic labels such as "_Tabelle", "_Eintrag", "_Quelle" and "_Bedingungen" are translated with their underscore. Translators must keep one, and the PO comments or checks should remind them. The literals must also be picked up by xgettext, which probably means checking that this file is listed for extraction.

Tests have to stop assuming German. The menu lookup now compares the full mnemonic label against `_()` of the German msgid, so "_Berechnung" and "Kata_log..." find the entry in any language. The dialog title is compared with `_("Katalog")`. The header check builds the expected text from the same msgid and placeholders through `uebersetzt`, and requires it at the start of the source view, so the German wording and the placement of file and contents are both pinned.

German-specific text, like the kopdra tooltip, is only asserted when running in German. In every language the test should still require that the tooltip exists. Running the suite under German and under another locale covers both paths.